The Configuration command in the desktop server's main window does nothing but log a warning that its dialog is missing. The dialog needs to work again. It should open filled with the current settings, and on save it should write them, store the camera's device properties and zones, and apply everything at once, the same way a SIGHUP reload does.

Right now ServerApp can only reload. ReloadConfiguration re-reads the settings into the camera, updates the tray and re-arms the schedule. Nothing gives a dialog the form's starting values or a way to save. The form needs the camera name, the work dir, the camera's picture directory, and whether this build can probe a camera address. So CameraPort gets PictureDir, SaveDeviceProperties and SaveZones with empty defaults, and AppServices carries a SourceProber that comes in through DesktopStart. ConfigurationForm builds a FormContext from these and hands it to ReadConfigForm. SaveConfiguration passes app::SaveConfiguration a small local SaveTarget that forwards to the camera. Its Apply is just ReloadConfiguration, so saving and SIGHUP share one path instead of keeping a second apply routine.

Edge cases: with no camera_, the picture dir is empty and the target is null, so the save still writes the file. Reload should also re-read "Trace level" from the settings file, but only when traceModeCreated is set, so a saved trace change takes effect. Tests should cover three things: the null target without a camera, the apply call reaching ReloadConfiguration, and gstBuild following whether the prober is empty.